Deleting a line in the plant editor hands its share of the mixer flow to every remaining line, empty ones included. A line with no zones carries water straight from the mixer to the settler without treating it, so a deletion can quietly send more untreated water to the settler. The flow of a deleted line should go only to lines that have zones. A line without zones should keep its own share and receive nothing more.

Today `eliminarLinea` removes the line's row from `fclinea` and from `tablaEnlaces`. It then calls `repartirParteDeLinea(*p.fclinea, parte)`, which scales every remaining fraction by (suma + quitada)/suma. If the rest sum to no more than `epsilonFracciones`, it sets them all to (suma + quitada)/N. Neither path looks at zones. So an empty line that got nothing before can end up with half the flow when an equal split kicks in. An empty line that already had a share gets scaled up too. Both outcomes raise untreated flow to the settler.

I'll pass the zone counts that remain after the deletion (`nz`, already trimmed) into `repartirParteDeLinea`. It will collect the indices with more than zero zones, and only those get the proportional scale or the equal split. Empty lines keep their value untouched, so the fractions still sum to what they did before. No edit should leave the plant with no zones, since the line holding all of them can't be removed. Still, if no line has zones, I'll fall back to counting every line so the flow doesn't vanish. The loop that rewrites column 2 of `tablaEnlaces` from `fclinea` and `actualizarFraccionSalida` stay as they are. The header comment on `eliminarLinea` needs rewording to match.

Tests should pin several cases down. Only-zero neighbours plus an empty line should give {1, 0}. Several zoned lines with nothing should split equally. An empty line with a share should keep it. Removing the empty line itself should scale the others. All-zoned lines should scale proportionally. In each case `fraccionSalida(0,0)` should stay near 0. A UI test should cover this too: add two lines, add a zone to line 2, then remove line 1. It checks the message, the per-line zone counts, the first `tablaEnlaces` rows and that the plant updates.